Several source and test files have lines longer than the project's configured line limit, so running the formatter in check mode reports them and fails. Examples are long table entries in the UTF-16 and XML writer tests and long return expressions in the XML text helpers. Bring these files into line with the formatter's output so the format check passes, and leave behaviour exactly as it is.

Nothing here is broken at runtime. The unpaired-surrogate case table in the UTF-16 test has one entry, "two high surrogates", that runs past the column limit. The test for keeping lone surrogates builds its expected string by joining two adjacent literals, "a\xED\xB0\x80" and "b", on one line. The formatter wants that expression split differently. The literals have to stay separate: if they were merged, the hex escape would go on to read the 'b' as a further hex digit and the byte would change. So I keep both pieces and only let the formatter put each one on its own line.

The same issue appears in other places. There is the XML element-writer test table, the long boolean chain in IsNameStartChar, the TextProblem assignment and the BadContinuation case inside FindUnwritable, and the return in DescribePosition. I apply the formatter's output as it is and make no hand edits. That keeps a later run of the formatter from producing changes of its own. No new tests are needed. The existing tests should pass unchanged, and the formatter's check mode should come back clean on these files.